When a figure is finished, the OK/Retry pop-up opens 10 pixels right of and below the release point, and it can cover the live value the person is judging. It should open beside that value, staying on the screen, off the value and clear of the pointer. The measurement then stays readable while the person decides.

Today RunOkRetry places the pop-up with PopupPosition, which only knows the release point and the screen. It keeps the pop-up on the screen at the right and bottom edges but knows nothing of the live value's rectangle. I am adding a PopupBeside that takes the label in screen coordinates. It tries four places in order: below the label, then right of it, above it and left of it, each 4 pixels away. It moves each place onto the screen and takes the first that neither intersects the label nor contains the pointer. If the label is invalid, or none of the four fits, it falls back to PopupPosition. Below comes first because it stays nearest the pointer however long the value is.

The unit test should pin down each of these paths with the existing 129×25 pop-up size and screen. The plain case lands below the label. A label near the right edge gets its x clamped back onto the screen. A pointer under the below spot pushes the pop-up to the right of the label. A label at the bottom corner, where the clamped below and right spots would overlap it, ends up above. An empty QRect gives exactly PopupPosition's result.